When a map holds values below zero, the default mapping of `--map-range` (0 up to the map's largest value) clamps those negatives away and loses information. By default the range should start at the smallest value when that is below 0, so signed data survives. The help text should say so.

At present `--map-range` takes LOW:HIGH through `range("--map-range", out.mapRange)`. Without the option, values are mapped from 0 to the map's largest value onto the integer format's full span and clamped, per the help text. Any negative value in a signed quantity therefore collapses to 0. Unit vectors, colours and coverage have their own fixed mappings, and float formats hold raw values, so only the default for other quantities is at issue. I want the default low end to be 0, or the map's smallest value when it is below 0, keeping 0 as the floor for all-positive data so existing output does not shift.

The computation of the default range is probably where `mapRange` is used when the option is unset, and it needs a look there. It must track the minimum alongside the maximum. The help text changes to describe the new default. A test should pin down that a map with negatives maps its minimum to 0 and its maximum to the format's largest value. It should also check that an all-non-negative map is unchanged, and that an explicit `--map-range` still overrides the default.